The atomic file writer reports failure as a bare false and leaves the real system error in a separate accessor. Callers must remember to read it, and they convert it to the engine's status by hand. A call made after the file has closed returns false with no clear cause. On Windows, opening does not check whether the output target could be resolved at all. Each operation should return the engine's status type directly, carrying the first system error. Every later call should report that same failure, and both platforms should behave the same way.

Today every AtomicFile operation returns a bool. fail(code) stores the first nonzero code in error_, using ERROR_WRITE_FAULT on Windows and EIO on POSIX when the code is zero. It then discards the new file and returns false. Callers such as CopyFile and WorkbookWriter::failure read error() afterwards and wrap it in RunTimeError::fromSystemError. When the handle is null, write, overwrite and commit return false without touching error_. So a caller who never opened, or who calls again after a successful commit, gets false, and error() may still be 0.

There is a second, narrower problem in the Windows open. It calls ResolveOutputTarget(target_) and uses where.file and where.inPlace without looking at any error. The POSIX open at least checks where.error. With ResolveOutputTarget now reporting through a status and an out parameter, both opens can test it the same way and route a failure through fail(status.code()), so it is recorded and the partial file is let go.

I'm making the operations return Status and replacing error_ with a Status failure_. I could keep the bool and add a status accessor beside error(), but that keeps the two-step pattern that caused the problem. fail() keeps its "first failure wins" rule by checking failure_.ok() before setting failure_ to Status::system(code). It returns failure_, not the new code, so a later, different error never masks the original. Successful paths return an empty Status.

For the null-handle case I'm adding notOpen(), declared const in the header, which gives back the failure that closed the file. The header comment promises that after the first failure every call does nothing and returns that failure again. One case needs care in its definition: the handle is null but failure_ is still ok, which happens before open() or after a successful commit. notOpen must not report success there, or a write after commit would look like it worked. The POSIX in-place commit also needs `closed == 0 || fail(errno)` rewritten as a conditional, since it no longer yields a bool.

Callers change with this. CopyFile returns target.open(), write() and commit() statuses directly. It now skips a zero-byte read explicitly instead of folding that check into the write condition. WorkbookWriter moves from openFailure_ and a derived failure() to a note() that keeps its own first failure. WriteFileAtomically returns Status instead of an int. Anything else that calls error() or tests these results as bool still needs a look across the project.

Tests should pin down several things. Opening an unresolvable target fails on Windows as well as POSIX. After a failed write, later write, overwrite and commit calls return the same code as the first failure. An overwrite past size() fails with the invalid-parameter code and discards the partial file. A write after a successful commit does not report success. A clean open, write and commit returns ok and leaves the target in place.